The mount tests define their own small guard that shortens the disk-image tool's time limit and puts the production limit back when a test ends. Other test files now need the same thing: for example, a whole-run test that expects a hung tool to be stopped within half a second. Copying the guard into each file risks copies that drift, or one that forgets to restore the limit. I want one shared, non-copyable guard that every test can use, and these mount tests should use it.

Today the mount tests define `ShortToolTimeLimit` in an anonymous namespace. Its constructor calls `platform::testing::setDiskImageToolTimeLimit` with the given limit. Its destructor sets the limit to zero milliseconds, which the comment calls putting the production limit back. Copying and assignment are deleted. The only thing the file needs `platform/TestSeams.h` for is this guard. `AToolThatNeverEndsIsStoppedAtTheTimeLimit` uses it with 300 ms.

Other tests now need the same guard, such as the whole-run failure test that looks for "did not end within 0.5 s". Keeping one copy per file would split the rule that zero restores the default across several places. So I move the guard into test support as `test_support::ShortDiskImageToolTimeLimit` in `tests/support/ShortDiskImageToolTimeLimit.h`. It should behave exactly like the local struct: set the limit when built, restore it when destroyed, and allow no copies. In this file I replace the struct with a using-declaration, switch the include from `TestSeams.h` to the new header, and update the one place that uses it. The test body stays as it is: the script that records pids, the 300 ms limit, and the `killTools` cleanup.

No new assertion is needed here. The existing test already checks that each call fails with the reason and that the tool is gone, so it checks the shared guard too. Whatever the limit is set to, the destructor must always restore it, even when a test fails partway, or later tests will run with a stray short limit. Any other file that still has its own copy of the guard probably should switch to the shared one. I still need to look for those.